Every view and modifier that keeps per-node state in `node.data` or `drawCache` repeats the same any_cast, default-construct, any_cast-again dance. The key-claiming modifier's `update` also dereferences a pointer to a shared_ptr everywhere. I want one shared way to get "the kept T, defaulted if absent". Call sites should read simply and stop drifting apart.

Right now `update` any_casts `node.data` to a `std::shared_ptr<Slot>*`. If nothing is there, it assigns a fresh `make_shared<Slot>()` and casts again. The handler, taken and active fields go through `(*slot)->`. The weak pointer is built from `*slot`, and the owner key is `slot->get()`. The shortcut modifier, the presentation lookup and the button, scroll, reader, field and text-cache states all repeat this pattern with small variations. That is noisy, and a second cast is easy to get wrong.

I'll add a small template in the shared node header. It returns a `T&` to the held value, or `emplace<T>()` when the held value is missing or of another type. For shared_ptr holders, the reference is an empty pointer that I fill in place, so `slot` becomes a `shared_ptr<Slot>&`, and `.get()` and the weak pointer follow directly. Behavior should stay the same. The owner pointer and the active-toggle early return are untouched. Tests should still show keys being claimed and released as `active` flips, and state persisting across updates.